Today a roster update can only be taken from the File menu as a folder, so a player who downloads a maker's update as a .zip has to unpack it by hand first. The window should also take the .zip as downloaded and show its edits exactly as the folder's would be shown, and saving should write what `merge` writes for that update. A second update can meet fields the player changed since the first; those should be marked, undone with it, and settled by the player. If the save cannot record what the update gave, the player must be told.

The File menu has one update action, `takeUpdateAction`, wired to `RosterWindow::TakeUpdate()`. It refuses while there are unsaved edits or a load is running, asks `GetExistingFolder` for a folder starting beside the program folder (`folder_.parent_path()`), and hands that path to `model_->TakeUpdate`. Nothing in the window can pick a file, so a downloaded .zip has no way in. `Save()` shows the summary in the status bar when everything was written and a system error box otherwise. There is no third outcome.

A folder dialog cannot pick a file, and a file dialog cannot pick a folder. So I give the .zip its own menu action, "Take a roster update from its .zip...", next to the folder one. `TakeUpdate` takes an `UpdateSource` saying which dialog to ask. For the zip it asks `GetOpenFileName` with the same start folder, since downloads probably sit beside the program folder, and with a "(*.zip)" filter first and "All files" after it. The model's `TakeUpdate` stays the single entry point and is given the path either way. I expect it to tell a zip from a folder, and to refuse a malformed archive whole, naming the entry, before anything is shown. Those refusals are tested at the model level, and their Spanish text in the language tests, along with the new menu label.

For saving, the model's `SaveResult` needs to report when the fighters were written but the record of what they took could not be. That gets a warning box carrying the system's reason, not the status-bar "Saved", because the next update would otherwise run into choices the player already made. If not everything was written, the error box still takes precedence.

For the tests, I parameterize the existing update test over Folder and Zip rather than copying it. The zip has to look like a maker's: folders before their files and UTF-8 names. A small helper builds it from the update's Fighters and Team folders into a temporary downloads folder. In both cases the saved folder must equal what `merge` writes from the same path, and the record file must be present. For the zip case I also pin down that exactly one open request was made, that it started beside the program folder with the zip filter first, and that no folder dialog was asked. The folder case checks the reverse. A small `TakeUpdate` fixture helper queues the right dialog answer and triggers the right action.

Making the record fail is simple: create a directory where "Last update.txt" would go. The save must still return true, the fighter must be written, and exactly one warning must name the record, with the window no longer marked modified.

The conflict case needs its own parameterized test. A first update is merged, the player then changes Ana's punches and puts their own Juan in place of Rodriguez, and a second zip changes the same field and brings Carlos. Both cells must be marked and the status bar must count 2 conflicts. The tooltips give the update's value and the value before it, or name the other fighter. Ctrl+Z clears everything as one step and Ctrl+Y brings it back. Running "Take the file's" or "Keep mine" on both cells settles them. Taking the update's whole fighter must undo as one step, leaving the choice open again. The saved bytes must follow the choice. Taking the same zip again must not mark Ana's field, whichever value was kept, since the record remembers the settlement.